Agent tests that use the shared agent fixture keep rewriting the same scaffolding. Each one sets the LBA, transfer length, status byte and condition mask by hand before running an execute pass. Each one scans the event log itself to find a line or the errors, and some, such as the reset-recovery tests, carry their own copy of the trace-kind reader. I want the fixture to cover these common steps: running a pass the way the flow does, with or without a reported completion, setting several keys at once, checking which condition was chosen, and reading the log and trace. Tests should then state only what they check.

Today the fixture gives me `set` for a single key, `setup`, `execute`, `handleReset`, `finish`, and raw `logTexts`/`logLines`. Running one execute pass the way the flow does means several steps. I have to write `*drive().lba` and `*drive().xferLength`, mark `lastStatusByte` as 0xFFFFFFFF so nothing counts as completed, and put the earlier agents' bits into `conditionMask()` before calling `execute`. A completion pass also sets `lastTagId` and the status, clears the sense-data size, and pushes the tag back into the free-tag queue. Every test file that repeats these steps risks drifting from the others. The reset-recovery test also has its own `traceKinds` that dereferences `commandTrace` unconditionally.

I'll put `pass` and `passWithCompletion` on the fixture, with the mask defaulting to 0 so the simple case stays short. I'll add `selected(name)`, which tests the mask against `conditionBit(name)` after a pass. It has to go through `conditionBit`, because each new name gets the next bit. For logs I'll add `logged(text)`, `errors()` (lines at level 2, in order), a joined `log()` for failure messages, and a static `statusLine` that builds "function(): errStr (status)" through `EventLog::errStr`, so expected texts come from the same formatter. `traceKinds` moves in from the reset-recovery test and gains a null guard, so a drive with no trace yields an empty list instead of crashing. I'll add an initializer-list overload of `set` that applies the keys in order and reuses the single-key overload, so a refused value still fails the test with the key named. The header then needs `<initializer_list>` and the trace header, and the source file needs `<algorithm>`.

The reset-recovery tests then drop their private copy and call the fixture. `takeTag`, `plantRead` and `plantWrite` become free functions that take the fixture. The command-selection tests can use the multi-key form through their harness's `setupWith`. Tests should show that a pass with no completion leaves the status at the "nothing completed" value, that a completion frees the tag, and that `selected` reflects only the chosen command's bit.